When a new image window is set up, alpha data is lost. A headerless (RGB/RAW) load does not keep its alpha in the window's undo picture. A window opened from a picture file never picks up the alpha mask saved alongside that file. Both should arrive with the window's first layer, so transparency survives reopening and raw loads.

Today, set_up_image_window does the following for a non-layer window. It calls copy_picture_to_undo(view, nullptr), optionally overwrites undo_buffer with image_load_buffer when sizes match, then creates the layer from undo_buffer and composites. There is no step that reads headerless raw data or an alpha file, so the layer's alpha is whatever the plain copy yields. My plan for a new_data request is to run the pending headerless load first. Judging by the intended behaviour, that load writes its alpha straight into undo_buffer. If it succeeds, I pass &view.undo_buffer to copy_picture_to_undo so the copy keeps that alpha instead of replacing it.

For file-sourced windows, the alpha has to land on the layer itself. So I load it after create_layer_from_window, using window_layer and request.file_path, and before mark_dirty_all so the composite includes it. The includes for raw_files and window_render come along. The existing loaded-pixels overwrite may still clobber undo_buffer after a headerless load; that needs a look. Tests should round-trip alpha through a saved file and check that a headerless load keeps its alpha.